The tests and benchmarks reach straight into frmMain's public timer members (startupTimer, Timer1, tmrToeVoeg, tmrRondeTijd) and call its handler methods directly. That ties them to the window's internals. They should reach the timers through a fixture lookup by name, so the window no longer has to expose them publicly.

The benchmark's startMainWindow stops window->startupTimer and window->Timer1 right after load(). Each iteration of BM_AddParticipant stops window->tmrToeVoeg after Text1_Enter(). Both reach the members directly. The other test files are moving the same way: timers are looked up with fixture::timer(window, "name"), menu items with fixture::menuItem, and buttons are clicked through fixture::ui. Together this probably lets frmMain make those members private, or stop being a friend-style open struct. Once that happens, any direct use in this file stops compiling, so it has to follow.

I swap each member access for fixture::timer(*window, "...") and keep the behaviour the same. The startup loop still stops both timers, and the iteration still stops tmrToeVoeg outside the timed span, after SetIterationTime. The lookup is by string, so a typo in a name would only show up at run time. I still need to check what fixture::timer does with an unknown name, and it should fail loudly. The names I use match the existing members exactly. Timing is unaffected because the lookup sits after the measured call.